The cost calculation window formats its monthly figures (mileage, costs, cumulative totals, amount to book, VAT) with a private helper. That helper produces the value to two decimals in a field of 10, followed by " zł". The formatting rule therefore lives in the window and cannot be reused or tested apart from it. The figures should be formatted by the settlement logic, and the window should only show the result, with the text exactly as it is today.

Today the file defines amountText in an anonymous namespace. It calls FormatFixed(value, 10, 2) and appends " zł". WyliczKoszty in Twyliczenie_f already gets a settlement::MonthFigures from settlement::WyliczKoszty and passes each of the six fields through amountText into Label7, Label9, Label11, Label13, Label17 and Label18. The calculation is in settlement, but the display format is still in the form. Other forms are getting their text rules pulled into settlement at the same time. I want settlement to own the rule as FigureText with the identical body, and the labels to call it.

Once amountText is gone, this file has no use for fixedpoint.h, so that include goes. The anonymous namespace still holds helpLines, so it stays; only its brace moves to its own line to match the house style elsewhere. A test of FigureText should pin the field width of 10, the two decimals and the " zł" suffix. It should also cover zero and negative values, so that the labels read the same as before.